The test rowsInViewBeforeAPaint checks two things. It checks that rows in view get their widgets before any paint. It also re-enables painting and checks that a row near the view gets one afterwards. That second check is already covered by a dedicated test (rowsNearTheViewAfterAPaint). Each test should cover one behaviour, so a failure points straight at its cause.

Right now rowsInViewBeforeAPaint resizes the list and waits until the first topic has a row widget. It then compares withWidget against inView to confirm that only the visible rows have widgets. After that it turns viewport updates back on and waits for the row at index view.size(), the first row below the view, to get a widget. That tail is the after-a-paint behaviour, and the test right below it covers that behaviour more thoroughly: every row within one view's height below the view. Keeping the tail means the before-paint test fails for an after-paint regression, which muddles the diagnosis.

I'll drop the tail, so the test ends with the QCOMPARE of withWidget against the in-view set. I'll also reword the comment so it says the near-view rows wait for a paint and names rowsNearTheViewAfterAPaint. Updates probably stay disabled when this test ends. I still need to check that init or cleanup resets viewport updates, so the next test doesn't inherit that state.